When a button, combo box, check box, scroll bar or colour label handler in the graph page, login page, About dialog or password dialog throws, the application does not reliably show its usual error message. That message has a title naming the exception and the object it came from, and the user can answer it by keeping or closing the main window. Instead, the exception escapes into Qt's signal and event machinery, where behaviour is undefined. Every user-triggered handler in these forms should report an exception through the standard dialog, and the behaviour should be covered by tests.

Right now GraphPage wires its scroll bars, buttons, combo boxes and check boxes with plain connect. The check boxes go through lambdas that call CheckBoxClick. The colour labels are handled in eventFilter, which calls LabelClick directly on a left-button release inside the label. LoginPage, TForm2 and TForm3 connect their signals the same bare way. If any of these slots throws, nothing on our side catches the exception, so it unwinds through Qt's signal emission or event dispatch. Qt doesn't support that, and the app can end up anywhere from a silent abort to a corrupted state.

I want one small shared header, core/Guarded.h, with three helpers. ConnectGuarded keeps the signature of connect but wraps the slot. Guarded takes a sender object and a callable and returns a wrapped callable. RunGuarded runs a callable right away under the same protection. Each catches the exception and passes it to the existing exception handler, naming the sender so the dialog title can say which control failed. I could instead put try/catch into every slot body, but that touches dozens of functions and is easy to forget on the next one. Overriding QApplication::notify alone might catch more, but it doesn't tell me which control the signal came from, and Qt doesn't promise that exceptions pass cleanly out of a slot into notify. Wrapping at the connect site keeps each call a one-line change.

ConnectGuarded has to accept member-function pointers as well as lambdas. The CheckBoxClick lambdas capture box, and TForm3 connects QPushButton::clicked to TForm3::close, so it must work with slots that take fewer arguments than the signal carries, the way connect already does. In eventFilter the call runs outside any signal, so RunGuarded with the label as sender fits there. eventFilter should still return true after a handled exception so the click isn't processed a second time.

The other forms need the same treatment: LoginPage (returnPressed and the five buttons), TForm2's Button1, and TForm3's line edits and buttons. Each also needs the include. I still need to check whether other pages connect handlers the same way.

In the exception-handler tests, ClickThrowingButton should connect through Guarded so the existing expectations about titles and the No/Yes answers exercise the real wrapper. I also want a test for an exception thrown directly from an object's event() with no guard of its own, sent with sendEvent to an object named Timer1. It should show exactly one message titled "Chyba! (EConvertError,Timer1)". That pins down that the fallback path at the event-loop level still reports the exception and names the object.